The schedule reader has a quick path and a general path, and the test table checks each case by comparing the two. A fault in code that both paths share passes that comparison unnoticed, and several such behaviours have no case of their own. This matters more now that start times are kept as numbers rather than as text. The wanted cases cover a NUL right after an event's number, an event line cut just after its start, a trailing "cx" with no line feed, starts with leading zeros, a channel line with no name, and numbers too large for 64 bits, each with its expected index output.

The case table builds schedule bytes with the S builder and pairs them with expected channel and event entries. Its value comes largely from running the quick path against the general path. That comparison is blind wherever both paths call the same code: the per-line handlers such as channelLine and eventEndLine, number parsing and clamping, and the way texts and the start are stored in ScheduleState. The start is about to become an int32_t instead of kept text, and title and short text become FieldText in rooms of FIELD_READABLE bytes. Shared code is therefore changing, and I want each shared behaviour tied to explicit bytes.

I add one case per fault, each built so the quick path actually runs. The quick path probably needs bytes readable past the current line, so I end most cases with a line of an unlisted tag, "Z" followed by 60 'z' bytes, which the reader skips. That gives the earlier lines room to take the quick path. I add this as a shared constant instead of padding each case by hand with padTo, which aims at offsets and is more than these cases need.

The NUL case writes "E 1", a NUL, then " 100 1800". The event line should end at the NUL: the event opens with no start or duration, so only the channel entry with one event appears and no event entry. The piece-limit case makes the event line exactly 20022 bytes up to the end of "12345678", with "9\n" arriving as the next piece. The start must read 12345678, not 123456789, and that next piece must be treated as a line of an unlisted tag. The "cx" case ends the file with "cx" and no line feed. It must be ignored, so the event entry is written and no channel entry follows, because the channel never ends.

Leading zeros matter now that the start is a number. "09" must give 9 and "0" must give 0, with nothing kept as text. For "C 1" the text has no space, so the name stays "A", even when the next line is a single space followed by "abc". That following line is the trap: a scan for the space must not run past the line's end.

For overflow I use 2^64 + 1, so any parser that wraps in 64 bits lands on a small value. Length and start on separate lines clamp to INT32_MAX, with the length written as minutes times 60. On the E line both numbers clamp. The duration there is probably in seconds, so the expected value is INT32_MAX / 60 * 60. The negative forms clamp to INT32_MIN and INT32_MIN * 60. These checks also cover the 32-bit quickNumber variant, which clamps the tenth digit on its own.

Every new case goes into scheduleCases after nulBytes and before readBlockEdges and manyEvents. Beyond that, nothing changes. Each case checks the exact channel count and the exact event entries, so a wrong start, a misplaced clamp or a lost name fails the test directly instead of only when the two paths disagree.